The picture viewer and the thumbnail browser are built at start-up, but they are not told how to reach back into the book and the shell. They cannot return to the book with the slide show restored. They cannot reshape the toolbar, read the magnifier button or the info setting, or open the options dialog. The views also outlive the archive they read when the program closes. An automated run should also be able to walk through both views and end cleanly.

In FormCreate, PicViewForm gets only its colour, menu images and picture count, and RowseForm gets its picture count and archive when constructed, then its menu images and colour. Neither is given anything to call back into the book or the toolbar. I want one bundle of callbacks built by MakeViewLinks and handed to both views through SetLinks. It returns to the book through ReturnToBook and sets the toolbar shape. It reads tbtnMagnifier.Down and ShowInfo, and it opens TfrmOption modally. This keeps the views free of direct dependencies on TVudadezEroz and ToolbarForm, which a test can then stand in for. I prefer it to passing the form pointer, which would tie the views to the whole book class. The toolbar lambdas must allow for ToolbarForm being null.

Shutdown order also matters. ShutDown resets Loader and other workers, but the views own loaders and transitions, and the browser reads Archive. So both views have to be shut down first, and only when they are still parented to this form, so a view that has been reparented or already destroyed is left alone. FormPaint's automation branch needs a "views" option that schedules WalkViews through Guarded, alongside "read". A test should pin down that Esc pressed while both views' loaders are running ends without touching a released archive. It should also check that returning to the book restores the timer state recorded when the browser opened.